Picking a photo in the album's photo list plays its transition in the viewer, and while it plays the window is effectively busy. The hourglass shows, and a selection made meanwhile only catches up once the hourglass goes. The viewer should play transitions without blocking anything. A new selection, removing photos or clearing the list should end a running transition at once and leave the viewer right. Separately, adding a photo whose file name contains characters a project file cannot store, such as control characters Linux allows, later makes the project unsaveable. Such files should be refused with an error when they are added.

Today `showInViewer` builds a local `TkfxControlAnimation`. It attaches it to `ievViewer`, loads the photo under the overlay, calls `PlayOnControl(&viewerAbort_)`, releases it and emits `viewerTransitionPlayed`, all in one call. The play only returns when the transition ends, and it keeps the window's events going in a loop inside it. So the page needs guards against re-entry. `selectPhotoRow` holds an `Hourglass`, `resyncPhotoPanel` defers itself while `isWaiting()`, and `hourglassEnded` picks the resync back up. `abortViewerTransition` only sets a flag that the loop reads after its next frame. This nesting is the cause of the busy feel and of the deferred selection.

The animation class is becoming a `QObject` that plays from timer ticks. `PlayOnControl` returns at once, `finished()` fires when the overlay is gone, and `ReleaseControl` ends a playing transition immediately without `finished()`. I will make the animation a member, `viewerAnimation_`, created in `buildViewer` with `SystemPlayerClock()`. Its `finished` signal will emit `viewerTransitionPlayed` with the effect name. Since nothing nests any more, I drop the hourglass in `selectPhotoRow`, the `isWaiting` deferral in `resyncPhotoPanel`, `hourglassEnded`, `resyncWanted_` and `viewerAbort_`. Whoever calls `hourglassEnded` today, probably the main window, needs a look so that the call goes too. I could keep the local animation and pump events, but that is exactly the nested loop I want gone.

In `showInViewer` I first release any transition still playing. Its photo is already loaded in the viewer beneath the overlay, so releasing simply shows it. Then I configure the member's `animation()` with `ChooseTransition` and `SetTime`, clear the viewer and attach. If attaching throws, I release so no half-attached overlay remains. Loading the file moves outside the try, and `PlayOnControl` is called after it. Without an attachment `PlayOnControl` does nothing, so the photo just appears without a transition. `abortViewerTransition` becomes an out-of-line call to `ReleaseControl`, and the header comment should say it ends the transition at once with the photo showing.

Clearing is the other edge. If the viewer is cleared while an overlay still covers it, the overlay would keep showing the old picture and then play it out. So `clearViewer` releases first. `btnRemovePhotoClick` and `btnClearPhotosClick` call `ievViewer->clear()` directly today, and they should go through `clearViewer` instead.

For adding photos, `btnAddPhotoClick` passes the dialog's list straight to `FillList`. A name with a control character is legal on Linux but cannot be written into XML, so the project would fail to save later. I will filter the list with `TakeXmlUnsafePaths` from `model/xmltext.h`, which takes the refused paths out of `files` and returns them. For a non-empty result I show one `error` built from `UnsafePhotoPathsMessage`. The remaining files still go through, and the existing early return handles the case where nothing is left.

Tests should pin down several things. After `PlayOnControl` the animation reports `IsPlaying`. `finished` arrives exactly once, with the overlay gone and both frames freed. A `ReleaseControl` during play stops at once, removes the overlay and emits no `finished`. The existing control-animation test moves its effect and time setters onto `animation()`, and `waitFor` gains a timeout parameter for the short waits. On the page, adding a valid photo together with one named with `\x01` should add only the valid one and show exactly one error message.